The main window of the firmware loader still has empty stubs. Settings are not read from or written to the ini file, the Load and Open buttons do nothing, and the embedded firmware's version and date never appear. The operation log only goes to the on-screen log, even when "write log to file" is checked. The window should remember its settings and load and show firmware, and the log should also go to the day's log file.

Today TMainForm carries its own FExternalFirmware and FResourceFirmwareLoaded flags. ReadSettings, WriteSettings, btnFwLoadClick and btnFwOpenClick are empty placeholders. DeviceLog builds a coloured line and appends it to reLog, and that is all it does. Those two flags belong with the firmware sources logic, which already has a shared base with the rest of the firmware-source code (its tests cover external files). So I will derive the form from TFirmwareSources and drop the duplicated members rather than keep two copies in sync. I will add LoadFirmware(blocks, version), which fills the block list and version from the current source (the edFWFile file in external mode) and shows the version and date. The block-size refusal still comes out as an Exception. The recent-files test moves with the helper out of the firmware-source tests, probably into the settings code.

For the log, DeviceLog will go through a single AddLogLine that colours the line, writes it to the file through WriteLogToFile, and scrolls. WriteLogToFile does nothing unless cbWritelogToFile is checked. If writing fails, the line is still in reLog. ReadSettings has to let a file named on the command line beat the stored last file. FormDestroy must not skip closing devices when WriteSettings throws. Tests need their own app directory, and should check the version and date labels after the start-up load, the colours in the log, and the log file contents.